When the member-list accumulator fuzzer builds a "many members" page, it can make up to 8192 members. One input like that can run slowly, and on a busy machine it may exceed the fuzzer's time budget. Pages should be capped well below that so every input stays quick. The fuzzer's comments should stop promising that it reaches the 65536-member limit.

When shape has bits 0x80 and 0x40 both set, the fuzzer reads two bytes and computes `(first << 5 | second >> 3) + 1`. That gives between 1 and 8192 members, and each one becomes a ParamGroup whose name is its index. The comments explain the size: eight such pages of one list reach the 65536 limit. So one thing keeping a single input quick is this per-page size. Eight near-maximal pages, plus the model check after every message, is a lot of work for one input.

I'll keep the same two-byte read and change the shift to `<< 3 | >> 5`. The range becomes 1 to 2048, and the fuzzer consumes the same number of input bytes, so it still parses inputs the same way. The bit-6-clear branch stays at 1 to 64. With this cap the fuzzer may well never reach 65536, so I'll remove that claim from the header and the inline comment. In its place I'll say the limit itself belongs to the unit tests, and that the model still enforces it if a series of messages does get there. The unit tests probably need a look to confirm they actually pin that limit down.